Computing the CRC of a route file reads the whole file into memory first. A route's largest files run to hundreds of megabytes, so the checksum costs that much memory for no reason. The CRC should come out exactly as it does today, with the same refusal of pipes, devices and folders, and the same failure when the file cannot be read. Its memory should stay at the size of a small buffer, whatever the file's size.

Today fileCrc32 calls FileSystem::readFile, which checks that the path is a regular file (ENOENT, EISDIR, or EINVAL for a pipe or device) and then returns the whole file via readAll. The CRC loop then feeds zlib in parts of up to 1 << 30 bytes, because crc32 takes an unsigned int length. The parts only exist for zlib; the whole file is already in memory. I want a reader that hands the file over in pieces of a chosen size to a callback. It should return false when the file cannot be opened or read to its end, and the CRC should fold each piece in as it arrives. I'll keep it in FileSystem beside readFile. I'll move the stat checks into a shared helper in an anonymous namespace that returns the native path, or an empty string with errno set, so both readers refuse the same things in the same way.

There are some edge cases. A pieceSize of zero or less returns false. A small file should not allocate a whole piece, so I'll size the buffer with qBound between 1 and pieceSize. An empty file then gets a one-byte buffer, reads 0 at once and succeeds with no pieces, which leaves the CRC at its initial value, as before. A negative read returns false. With 1 MiB pieces the cast to uInt is safe. The declaration gets [[nodiscard]]. A test should write a 64 MiB file, check the CRC against zlib computed piece by piece, and check through getrusage that the peak RSS rises well below the file's size.